Search misbehaves on some data folders. A huge or sparse file under a page's name, such as one of hundreds of gigabytes that is nearly all hole, makes the search try to hold the whole file in memory. A symbolic link in the data folder makes it read whatever the link points to, even outside that folder. Search should read only the first part of each file and keep the memory for all files read at once within a fixed limit. It should follow a link only when its resolved target lies inside the data folder. Running out of memory must not leak open files or crash the program.

Today `Dir::read` on Unix opens the entry with `openat`, calls `fstat`, and allocates a `QByteArray` of exactly `st.st_size` before it reads. Nothing bounds that size. A sparse file reports its full length, so one file under a page's name asks for an allocation as large as the file claims to be. The non-Unix branch does the same through `store::readFile`. The folder itself is opened without `O_NOFOLLOW`, and `Dir` has no way to report where a linked entry leads. So the search cannot tell whether a link stays inside the data folder. Cleanup is also manual: `::close(fd)` and `::closedir(dir)` come at the end. A `bad_alloc` from the allocation would leak the descriptor.

I want `read` to take a `maxBytes` cap and clamp the size to it with `std::clamp`, so only the first part of a file is read. Several threads read at once, so a per-file cap alone does not bound the total. I'm adding a shared `Budget` with a lock-free `take` that refuses when `used + bytes` would pass the limit, and it records a peak for tests. When it refuses, `read` returns false and sets `refused`. The caller can then tell "no room now" apart from "not a readable file" and probably retry or read later. After the read, the unused part (`want - bytes->size()`) goes back to the budget. When the file turns out shorter than its stat said, I truncate and `squeeze`, so the memory held matches what the budget holds. On a failed read the bytes are cleared, so all of `want` is returned.

For links, I'd rather resolve the target and check that it lies inside the data folder than refuse every link. People do link folders within their own data. `resolvedPath` uses `realpath` on Unix and `canonicalFilePath` elsewhere, and `Dir::linkTarget` applies it to an entry. `isInside` is a prefix test with a boundary check. The path must equal the root, or the root must end in '/', or the next character must be '/'. Without that check, `/data2` would count as inside `/data`. The resolved target is then read by absolute path. When `name` is absolute I add `O_NOFOLLOW`, so the final component cannot have turned back into a link since it was resolved. On the non-Unix side, `stat` and `read` now accept absolute names as well.

Exceptions need care because `inParallel` now catches a failure in one chunk, joins every thread and rethrows. `read` therefore has to leave nothing behind. A small `Closing` holder closes the file descriptor, and a `unique_ptr` with a `closedir` deleter owns the `DIR*` in `list`. The allocation and read sit in a try block that clears the bytes, gives the whole `want` back to the budget and rethrows. I also clear `*bytes` at the top of `read`, so the previous file's text is released before the next allocation. That keeps the peak to one file per thread.

Edge cases to check: a negative or zero size clamps to 0, and an empty file still reads and returns true. EINTR is still retried. On the non-Unix branch, `f.read(want)` could come back short, and the budget then gets back the difference.

Tests should cover a sparse file of enormous claimed size that is still searched on its first part without blowing memory. A link to a file or folder outside the data folder must never be read, while a link to something inside it is. The budget's peak should stay under its limit. A FIFO must still not hang the search.